The cursor benchmark builds its Objective-C translation unit from an Objective-C class template of about forty lines. That template is written inline inside `generatedSource()`, so it belongs to this one benchmark. Other benchmarks that need a realistic Objective-C body would have to copy it, and the copies would slowly drift apart. The class body (properties, an initializer, a loop, fast enumeration, a `layoutSubviews` override) should be defined once and reused across benchmarks. The cursor benchmark must still produce the same unit as before, so that its numbers stay comparable over time.

Right now `generatedSource()` writes `#import <UIKit/UIKit.h>` and then loops `kClasses` times. For each index it builds the name "XAGenerated" plus the index and streams one `@interface ... : UIView` with three properties and two method declarations. It follows that with an `@implementation` containing `initWithFrame:`, `sumUpTo:`, `describeItems:` and `layoutSubviews`. The class name also appears inside the generated `_title` string literal, and the index becomes the literal assigned to `_count`. So the per-class text depends on exactly two inputs: the name and the index.

The problem is reuse. The benchmarks already share helpers. A project file generator already lives beside them, and the build benchmark is moving its temporary-folder and caches handling into a shared benchmark environment. The Objective-C class body is the remaining piece that is private to one file.

I'll move the template into its own shared generator header as a function, `XAGeneratedObjectiveCClass`, that takes the class name and the index and returns the text for one class. The benchmark loop then just appends that text after the import.

I'm keeping the name and the index as separate parameters rather than deriving the name inside the function. That way callers can choose their own naming, while this benchmark keeps passing "XAGenerated" plus the index exactly as it does now. The import line and the loop bound stay in the benchmark, because they describe this unit, not a class.

The main risk is a silent change in output, which would shift cursor counts and make timings incomparable with earlier runs. The moved text must be byte-identical: the trailing blank lines after each `@end` and after the closing `}` of the `initWithFrame:`, `sumUpTo:` and `describeItems:` bodies, the `@\", \"` literal, and the integer formatting of the index. The function also needs a source file or an inline definition, and the benchmark build target has to compile or include it; I still need to check how the benchmark targets are wired.

A worthwhile check is to compare the full generated string before and after the move, or at least confirm that the reported cursor count for the unit is unchanged. The count is the visible signal that the source text is the same.